When the visualisation window is hidden, or its mode is None, the audio tap still delivers a waveform block once a second. Each block wakes the program for a picture nobody sees. When the waveform is on screen, each block also wakes the event loop twice: once for the tick and again for a posted repaint. The window should ask for no blocks at all while nobody sees the line. It should resume at the normal pace as soon as it is seen again, and the tap's store should stay filled throughout.

Today setTapPace picks VisualInterval when the window is visible with visualMode_ 1, and IdleVisualInterval otherwise. It only calls setVisualInterval on a change, because setting the interval restarts the tap's timer. The test expects 1000 ms while hidden. So the idle state is just slower, not quiet. I can't use setVisualEnabled(false) for the hidden case either. Per the existing test, the tap must stay enabled while hidden so its store keeps filling. I give AudioTap a separate held flag, setVisualHeld, and updateTimer will refuse to run the timer while it is set. The window then only says whether the line is seen, through a small waveformSeen helper. The 25 ms pace stays untouched, ready for when the window shows again, and I no longer need to juggle intervals.

In the destructor I clear the hold before disabling the tap. That way the tap the window leaves behind carries no hold nobody will lift, and the test can check visualHeld is false after the form goes. In drawLine I switch PaintBox1->update() to repaint(). The block's tick has already woken the loop, and a posted update would wake it a second time at the same rate. PaintBox1Paint also gets an early return when the picture size equals the paint box size. That skips building the uncovered region in the common case. The black fill stays for the period after a resize, until the next block resizes the picture.

The test is renamed to tapIsHeldWhileNobodySeesTheWaveform. It should pin down several things. The tap is not held at creation. It is held under None or when hidden. It stays held when the mode flips while hidden. The interval is still 25 ms throughout. It is held from the start when the settings say hidden. The hold is cleared on destruction while the tap ends disabled.